The Recording window lets me zoom and pan the traces, and hovering shows the time under the pointer. There is no way to pin a moment and read the values there. I want a click on the traces to set cursor A on the nearest sample row and a right click to set cursor B. Both cursors should be drawn as vertical lines, and a read-out of the channel values at them should appear below the traces so it can be copied. Without this, comparing two instants in a recording means guessing from the picture.

The plot widget today pans only. A left press records dragFromX_ and dragFromStartMs_. Every move while the button is held shifts the span by the pixel distance turned into milliseconds. Release just clears the drag, and the right button does nothing. The hover signal works out its time inline from the span start, its length and the widget width. There is no notion of a cursor: the widget only blits the cached picture, which is redrawn when the span, size or shown channels change.

The core problem is that a left click and a drag start the same way. If I put cursor A on press, every pan would also move the cursor. So the press should still arm the drag. Movement beyond a small slack, kClickSlack of 2 pixels, marks the gesture as dragged_, and only a release without dragging sets cursor A. Until that slack is passed the span stays put, so a slightly shaky click does not nudge the view. That keeps the span whole after a click, which the window test can check. The right button has no conflict, so cursor B can be set straight on press.

Cursors should snap to real rows, not raw times, because the read-out reports a row. I add rowNearest next to rowAtOrAfter. It returns nullopt for an empty recording and row 0 when the time is before the first row. When the time is past the end it returns the last row, and on a tie it takes the earlier row. The plot stores optional row indices, not times. setCursorA and setCursorB do nothing before a recording is set, then update and emit cursorsChanged. I pull the x-to-time conversion into timeAt so hover and clicks agree. It returns 0 with no span or zero width.

I paint the cursors over the cached picture in paintEvent rather than baking them into it. Moving a cursor then costs a repaint, not a full redraw of the traces. drawCursor skips a missing row or span and skips rows outside [startMs, endMs). It draws a dashed line from the top down to the axis strip, using RecordingPicture::kAxisHeight. Cursor A is white. Cursor B reuses kSecondCursorColour from the trend graph layers, so the colours probably match the live trend view; that header gets included.

Outside the plot, the header gains the new API, signal and members, plus a QPainter include for the private drawCursor signature. The window gains a fixed-height, read-only text area with a hint and a Copy button. On cursorsChanged it builds the table from the data and the two rows, but only once cursor A exists, and shows it as tab-separated text. Copy puts the text on the clipboard. The readout helpers themselves still need a look on their own side.

The test should start from the hint text. It should click at a quarter of the width and right-click at three quarters, then check that both rows land within one of the expected row for 100 ms spacing. It should check the span is still whole, that the read-out starts with cursor A's one-based row and date and names the channels, that the line count is right, and that Copy puts exactly that text on the clipboard.